A sealed file name built from device data can begin with a dot, and on many systems that makes the saved file hidden. A name piece that starts with "." should have that dot replaced, the same way separators, reserved and control characters, and ".." already are.

Today safeForFileName, which sealedFileName also depends on, turns separators, reserved and control characters, and ".." into "_". A single leading "." passes through. That is a problem because the device text, such as the program or number parts, could begin with a dot. The resulting file would then be hidden and the user might think the save failed. The fix belongs in the same replacement pass. That keeps every name piece, and the full sealed name, under one set of rules, instead of patching the dot in each caller.

Edge cases: only the first character should change. Dots inside the name stay as they are, and ".." keeps its existing handling. A piece made of a single "." becomes "_". The header comments on both functions need the new rule. Tests should cover a leading dot, an embedded dot left alone, and ".." at the start.